When a saved file is written beside its target and renamed into place, a failure to flush the containing folder to disk is silently ignored, and the save reports success. Other writers in the project treat that as a failed write. The save should fail in that case too, with a message that says what went wrong. A file system that cannot sync folders at all should still count as fine.

Today the save path writes a temporary file, renames it over the target, and then calls a local SyncFolder. That function opens the folder and fsyncs it, but throws away both the open and fsync results. So a rename whose directory entry never reaches the disk still reports success. There is also a private WriteAll loop that retries on EINTR. The fileio library already has WriteAll and SyncFolder(folder, error), and its header states the rule every writer should follow: a folder that cannot be opened or synced fails the write, with the error naming the folder, even though the new name may already be in place, and EINVAL counts as synced. Rather than patch the local helper, I'm dropping it and calling fileio::SyncFolder, and making the local WriteAll a thin cast to fileio::WriteAll. That keeps one implementation and one rule across saved files, bookmarks and staged folders.

On a sync failure I can't undo anything, because the rename has already happened and the temp name is gone. So I just set the error to "cannot write " plus the path plus the reason from fileio, and return false without unlinking. A caller retrying will simply write again. A test should use the fault hook, SetFolderSyncFault, to make the folder sync fail. It should then check that the save returns false with a non-empty message, that the target holds the new bytes, and that after resetting the hook to 0 saves succeed again.